The core firewall helpers (rule and chain handling, and the ipset create, add/del, add/del-list, flush, destroy and destroy-by-prefix calls) report their outcome as a plain true/false. That doesn't match the rest of the C-level code, where lock_file already returns 0 or -1 and leaves the cause in errno. Callers from C can't treat these calls like any other system-style call. I want every one of these helpers to follow the 0-on-success, -1-on-failure convention. The Lua functions built on them should still return true or false exactly as they do today, and the tests should check the numeric result.

Right now the mnf_* entry points return a boolean. The Lua layer passes that value straight into push_boolean. The core tests check failures with EXPECT_FALSE: unsafe conditions passed to mnf_rule_handle, truncated JSON, a rule without a required field, an ipset call missing its name, a set name with an embedded newline, and non-JSON input to mnf_ipset_destroy_by_prefix. lock_file, by contrast, returns -1 on failure, and its tests are being tightened to assert that errno holds EINVAL for a null name and ENOENT for a missing directory after the message is printed. Two result conventions in one small C core is the problem. A caller has to remember which functions mean success by true and which mean it by 0, and getting that wrong inverts the logic without any warning.

I'll switch the mnf functions to int with 0 for success and -1 for failure, rather than the reverse of making lock_file boolean. The 0/-1 form is what POSIX callers expect. It leaves room for errno to carry the cause, and the lock_file tests already rely on that. Whether each mnf failure path sets errno meaningfully still needs a look inside the implementation. I won't assert it in the mnf tests until it does.

The part that's easy to break is the Lua bindings. Once the return is int, passing it to push_boolean unchanged would be a trap. In C, -1 is truthy and 0 is falsy, so every Lua result would silently flip: a failure would report true and a success false. Every binding therefore has to compare against 0 explicitly. That covers the ipset create, add, del, add-list, del-list, flush, destroy and destroy-by-prefix wrappers plus the shared chain_handle and rule_handle helpers. The early texts_only rejection stays as push_boolean(L, false), so the Lua-facing behaviour is unchanged. Any other caller of these functions outside the bindings probably needs the same treatment and should be searched for. The same goes for the header declarations, which have to change to int.

In the core tests I'll replace EXPECT_FALSE with EXPECT_EQ(-1, ...). EXPECT_FALSE would still pass on -1 only if the value were zero, so it has to change or these tests would start failing for the wrong reason. Comparing to -1 pins the exact sentinel rather than just "nonzero". The existing log assertions stay as they are: no marker file appears, and no [SYSTEM] line appears for malformed input. Together they show that refusal still happens before anything runs. While I'm here I'll rename the fixture from MnfOps to MnfCore so it matches the /tmp/mnf_core_test_ directory template it already uses.

The tests that matter most are the refusal and malformed-input cases returning exactly -1 with nothing executed. In the lock_file tests, errno has to be checked after the captured message. That way the test proves the printing doesn't clobber the cause, which is why cerrno needs including there.